The first time a settings page is opened in the main window, the switch is noticeably slow, about twice as slow as later visits to the same page. The page groups are already built in idle time after start-up, but each panel still has to be polished, laid out at the page area's size and drawn for the first time on its first visit. I want that work done in idle time too, so that a first visit costs no more than later ones. No windows may flash up while this happens, and the start page must stay the one that is shown.

Today buildNextGroupWhenIdle builds one DeferredPageGroup per idle pass and then reschedules itself. When nextUnbuiltGroup returns null it simply stops. At that point the panels exist, but they are probably not all in stack_ yet, and none has been polished or resized. The first selectPage of a page therefore pays for style polishing, the layout pass at the stack's size and the first painting of its pictures.

Once all groups are built, I'll first add every panel that is not yet in stack_. Adding them all before preparing any matters: the page area must reach its final size first, or the early panels would be laid out at the wrong size. Then a new prepareNextPanelWhenIdle handles one panel per idle pass, in the same spirit as the group building, so the UI stays responsive. For each panel it sets the geometry to stack_->rect() and calls grab(). That polishes, lays out and paints the panel off screen without showing it. It skips panels that are visible, and panels that are already polished and match stack_->size().

A catch is that laying the panels out can change the area's own size, probably because a scroll bar appears or goes away. So after a full sweep I count the pass in panelPreparePasses_. While fewer than three passes have run, I reset nextPanelToPrepare_ and start again if any hidden panel's size no longer matches. The cap stops an endless loop if the sizes keep flipping. Both counters go in the header next to stack_.

The test should wait until every page from 1 onward is polished and sized like the PageArea stack. It should check that no top-level window was shown meanwhile, and that page 0 is still the current, visible page.